The DXF tables writer repeats the same record boilerplate in several places. VPORT, STYLE and APPID each open a one-record table and write the record's entry, name and zero flags by hand. LTYPE writes its fixed entries and its per-pen-style entries as two near-copies of the same group-code sequence. This makes the format rules easy to break when one copy is edited and the other is not. I want this repetition gone so each record shape is written in one place. The DXF output must stay byte-for-byte the same for both R12 and later files.

Today three table writers, ViewPorts, Styles and Applications, start the same way. Each calls Open with a count of 1, keeps the handle in a local `t`, passes it to Entry with the record subclass, and then writes group 2 with the record name and group 70 with 0. After that each diverges into its own fields. `t` is never used again after Entry, so each of these openings amounts to one fixed sequence with three varying strings. I plan to fold it into a private helper that takes the table type, the subclass and the name. The helper passes `Open(type, 1)` straight into Entry. C++ evaluates arguments before the call, so the table header is still emitted before the record.

The LTYPE writer has the worse duplication. The built-in ByBlock, ByLayer and Continuous records write the name, 70, a description, 72 = 65, 73 = 0 and 40 = 0. The JWW pen-style records write the same codes, but with the dash count in 73, the summed absolute dash lengths in 40, and a 49 per dash, followed by 74 = 0 except in R12. The built-in case is the general case with no dashes. With an empty dash list, the count is 0, the total is 0.0, and no 49/74 pairs appear. That matches what the built-ins write today.

So I am writing one LineType helper that takes the table handle, name, description and a `std::span<const double>` of dashes. The built-ins pass `{}` and the pen styles pass the result of DashesOfPenStyle. I choose a span over a concrete container so the helper does not care what DashesOfPenStyle returns. I still need to check that its return type converts to a span of const double. The temporary it returns lives until the end of the call expression, so the span stays valid inside the helper. The same holds for the `"JWW pen style " + std::to_string(style)` temporary bound to a string_view. The file needs `<span>` included.

I considered making LineType open the table itself, like the one-record helper does. That does not work, because LTYPE holds a variable number of records under one Open(`"LTYPE", n`). Its count depends on R12 skipping the two "By" entries and on which ltype_names are non-empty. The handle therefore stays a parameter, as the existing Layer helper already does. The R12 skip for ByBlock/ByLayer stays in the loop, not in the helper, so the helper does not need to know about it.

The same cleanup fits the block writer elsewhere. BlockBegin and BlockEnd emit the same BLOCK/ENDBLK preamble: handle, owner, the paper-space flag, and layer 0 followed by a subclass marker. They differ only in the type string and the final subclass. A shared function parameterised on those two strings removes that copy as well. Any callers should not need to change.

A test should pin down the exact group-code stream of the TABLES and BLOCKS sections for an R12 and a non-R12 plan. It should include at least one pen style with dashes and one unused style name. It should cover the Continuous description "Solid line", the empty descriptions of the By entries, the absent 74 codes under R12, and 40 = 0 for dashless types. If golden output files already exist, they must match without regeneration.